The whole-tree formatting test, which checks that formatting keeps every token across all files in the tree, runs far too slowly under the address sanitizer, which is roughly ten times slower. I want the sanitizer run to check a representative sample of each slice so it still finds memory faults in reasonable time. The ordinary build must keep checking every file.

Right now WholeTree splits the file list into Slices parameterised runs, and each run visits every file whose index is congruent to its parameter, stepping by Slices. At the end it expects the number of checked files to exceed nine tenths of files.size() / Slices, so that too many skipped files fail the test. Under ASan every file pays the sanitizer overhead. The sanitizer build's job is to catch memory faults, not to re-prove token preservation on every file, because the normal build already does that. I'll add a compile-time Stride that is 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise.

The loop will then step by Slices * Stride. Each slice stays disjoint, so the eight slices together cover the first eight files of every sixty-four. I'd rather thin the files than drop LayoutRuns, because every layout path should still run under the sanitizer. The threshold has to scale with the same divisor, or the sanitizer run would fail the checked-count expectation every time. With Stride at 1 the ordinary build behaves exactly as before. Clang may need a __has_feature check to detect ASan, and that still needs a look.